The tile index, the on-disk cache of decoded tile pictures, recognises a file only by its path, size and modification time. A file rewritten by a tool that keeps the modification time, or replaced by another file, can be served stale. Rows read back are also trusted as they are. Opening could also touch a file that is not an index. The cache should notice such files, drop implausible rows and never alter foreign files.

Today a TileSourceFile carries the canonical path, size and modification time, and nothing else decides whether a cached entry still matches. That misses files touched by tools that restore the modification time, and a different file moved into the same path with the same size and time. I'll add the inode change time, which such tools cannot set back, and the inode number to the identity. A difference in either one counts as a change, and the file is decoded again. IdentifyTileSourceFile has to fill both in. The index's schema and its lookups probably need the two new columns as well, so older indexes have to be handled. Rows read back should be checked where that is possible: values, sizes and a checksum. A row that fails is skipped and its file decoded again, not trusted. Checking a signature means knowing how many patches a given size should have. Checking a bitmap means knowing it covers the tile size. The imaging side may need to expose both.

The opening also needs more care. One Prepare step today can't tell a new index from an existing one. I'll split out creating the file, prepare with knowledge of whether it is new, and a step that makes the index ready. Only a missing path or an empty file becomes a new index. Anything else that isn't ours is given up on and left alone: never written, marked or deleted. GiveUp gains an optional SQLite error code, because by the time I report the reason the connection's last error may be a different one. Tests should cover these cases. A changed ctime or inode forces a decode. A corrupted row is skipped. A foreign non-empty file stays byte-identical. An empty file becomes a working index.